Relations loaded from a SQLite database lose their SET NULL and SET DEFAULT actions. When a foreign key declares ON DELETE or ON UPDATE SET NULL or SET DEFAULT, the relation comes back with neither cascade bit set. The enforcement triggers then treat it as a restricting relation, so deleting or changing a parent that still has children is refused. SQLite would have cleared or defaulted the child keys instead. Relations need to keep these actions and honour them. The engine should null out or default the child columns, and the relation's attribute description should name the action.

Right now CreateRelationTriggers knows only two behaviours per event. If dbRelationDeleteCascade is set, an AFTER DELETE trigger deletes the matching children. Otherwise a BEFORE DELETE trigger raises ABORT whenever children exist. The update path works the same way: with cascade, an AFTER UPDATE OF the parent columns copies NEW values into the children, and otherwise it aborts when the key changed and children exist. LoadRelations checks the on_update and on_delete texts only for "CASCADE". Any SET NULL or SET DEFAULT relation therefore falls into the refuse branch.

DAO has no flag for these actions. So I'm adding four engine-owned bits, one each for delete/update × null/default, chosen so they don't collide with the existing DAO values. LoadRelations sets them from the pragma text. In CreateRelationTriggers, a new branch sits between cascade and refuse for each event. It emits an AFTER trigger that runs UPDATE on the child table, setting each child field, and it reuses the existing child_match and, for updates, the existing changed condition. A small lambda builds the SET list, because both events need it. For SET DEFAULT it looks up each child column through Table(r.foreign_table)->FindField and uses its default_text. If the field isn't found or has no default, it falls back to NULL, which matches SQLite's behaviour when no default is declared. Cascade keeps precedence, because it is tested first.

One edge case: default_text is spliced into the trigger body verbatim. That is correct for how SQLite stores default expressions, but it is probably worth confirming that default_text holds the raw expression and not a display form. Also, the lambda calls Table() even for SET NULL, so the child table has to be resolvable at trigger-creation time. RelationAttributeNames needs entries for the new bits so descriptions show them.

Tests should open a database whose schema declares ON DELETE SET NULL and ON UPDATE SET DEFAULT. They should verify three things. First, the loaded attributes carry the new bits. Second, deleting a parent nulls the child key instead of aborting, and changing a parent key sets the child's declared default. Third, a SET DEFAULT column with no default ends up NULL, and RESTRICT and NO ACTION relations still refuse.